With --explain, the simulator's log explains every command but says nothing about the first state line, which is what Form_Load set. A reader can't see where the starting velY, timer interval or combo list come from. The explanation should begin as the game does, with Form_Load.

Right now main builds the Game, calls Form_Load, and prints the first state line. After that, --explain output only appears after each command, so nothing explains the starting values. The header comment promises an explanation after each state line, and the first line is the exception. The log class is gaining a loaded entry that records tick 0 as changes from a blank Game{} to the loaded game. That entry is always written, even when there are no differences. So in main, when explain is set, I call log.loaded(Game{}, game) right after the first state line and print it with the same printLog used for commands. That keeps the indentation and format the same. Diffing against Game{} is preferable to hand-listing the fields Form_Load sets, because compare already walks every field in a fixed order.

compare now also covers timer.Interval and cmbVel.List, so a blank-to-loaded diff should show the interval and the list in braces. I'll update the header comment to say the first line is followed by what Form_Load set. A test should pin down that --explain output begins with "tick 0: Form_Load" indented two spaces under the first state line. It should also check that without --explain the output is unchanged. The activation entry should still follow at tick 0 if activation changed anything.